Two general-purpose text helpers live in the markdown module's own utilities: one turns an integer into text, the other tracks whether a raw region such as a pre block is still open after a line. Other parts of the engine could use them too but have to reach into markdown internals to do so. They should live with the shared engine text utilities, and markdown should stop keeping its own copies.

In the markdown helpers, markdown::number(int64_t) is just UnicodeString::fromUTF8(std::to_string(value)). markdown::rawBlockOpenAfter finds the last index of any opening and any closing marker in the line. If an opening comes after every closing it returns true. If a closing is found and no opening comes after it, it returns false. If neither appears it keeps the earlier state. Nothing in these two is specific to markdown, so I'm moving them out of the markdown utility files and into the engine namespace next to formatted and trimmedOfSpacesAndTabs. The region helper gets a more general name, engine::regionOpenAfter. I probably need to check that the engine header includes <initializer_list> and <algorithm> for std::max.

Every caller has to switch over: the heading levels in toc_create, the citation numbers in performBibliography, the footnote numbers, the table colspan, and the two pre and blockquote tracking calls in nl2br and addPBlocks. The behaviour must stay exactly the same. Tests should pin down the number output for zero and large values. They should also cover the region state for a line that opens after it closes, a line that closes, and a line with no markers.